The test of the utilities the program never calls draws two recessed frames, one of depth 1 and one of depth 2, and checks every pixel of both. The depth-1 case repeats what the status bar's recessed field already exercises, so the test does the same work twice and is harder to read. I want the test to keep its full coverage while checking each drawing only once, with its leading comment saying accurately what is covered.

Right now the test calls vrxDrawRecessedBox twice: depth 1 around (10, 10)-(20, 20) and depth 2 around (40, 10)-(50, 20). It then walks y from 5 to 25 and x from 5 to 55 and picks the expected colour with FrameColour for one box or the other, splitting at x < 30. After that it creates the status bar with vrxCreateStatusBar, whose field is itself a recessed frame of depth 1. So the depth-1 box adds nothing that the status bar check does not already cover, as long as that check reaches the field's whole frame. I would rather drop the duplicate than keep two checks of the same drawing, in the same spirit as trimming other redundant helpers and tests.

I plan to keep only the depth-2 call and narrow the scan to x from 35 to 55, with y still 5 to 25. That range still brackets the box on every side, so "every pixel and nothing else" still holds, and the x < 30 branch goes away. The comment above the test has to change to match: it should name one frame of depth 2, plus the status bar's rules and its field's frame of depth 1 with every corner included. The corners are where a frame of depth 1 can most easily be off by one. I still need to look at the status bar assertions further down the test to confirm they compare the field's frame pixel by pixel, corners included. If they do not, they need tightening so depth 1 stays pinned down.